The receiver keeps its session state (server host and port, the server table, tray-loaded flag) and its message-box state in process-wide globals. Tests have to reset them by hand and can leak state into one another. Each Listerra control should own its session and its message boxes, and tests should read them through the control rather than through globals.

Right now this test's cleanup calls listerra::ResetSession() and closes every message box. Its MSGBOX check reads listerra::CurrentMessageBox(), a free function over global state, and the file includes the session's receivermodule.h only to get at that reset. Once the session lives on the control, there is no global session left to reset. The current box is then read from the control that received the MSGBOX line, through control.messageBoxes().current(). Reading it from the control also ties the assertion to the right instance, which a global could not do. It is tempting to keep a thin global shim so the tests stay untouched, but that would keep the shared state this work exists to remove.

Alert slots apparently stay process-wide for now, so cleanup now calls listerra::ResetAlertSlots(), and this file needs alertslots.h for it. CloseAllMessageBoxes and the DeferredDelete flush stay as they are. Other test rigs need the same switch to control->session() and messageBoxes(). The broadcast seam no longer needs a dynamic_cast either, since broadcasts() presumably returns the concrete ControlBroadcasts. The test should still pin down that SYSEMAIL sets SysOpEmailAddress and that the visible box shows the title "From the server" and the text "Hello, world".